While editing the home screen, opening a folder and then closing it (by tapping beside its panel) breaks the page button the tweak adds. It should still exist afterwards, sit in the home screen's container and appear in the same place on screen.

Today an opened folder's content view ends up in the same superview as the root folder controller's content view. The existing home-button test pins exactly that. The page button also lives in that superview, so whatever the folder's opening and closing do to that shared container probably hits the button too. After a folder is closed mid-edit, the button is then gone or misplaced. My fix gives the folder's content a container of its own, so the home screen's container and what the tweak puts in it stay intact.

That means the home-button test must flip. The folder's content superview should be non-null, so the folder is really hosted, but it should differ from the root content's superview. A new edit-mode test opens and closes the folder while editing and checks that the folder opened and then closed, that editing goes on, that exactly one page button exists, and that it still sits in the root's container. It also compares screenshot pixels at points offset from the button's earlier frame, kept below the status bar's band. The colour check allows a small tolerance because the edges are smoothed.